A window showing a set of days has to call several separate functions to get the figures, yen bins, fan, quantile rows, level rows and summary text. This work runs on the drawing thread. I want all of it worked out in one call so it can run on a worker thread and be handed over whole.

Today the header offers figuresOf, yenBins, fanOf, quantileRows, levelRows and summaryText as separate steps. A caller has to take result.total() and request.plays itself and chain these together. Each caller probably repeats this, and each time it happens where the window is drawn. I will add one plain value struct that holds every piece the window draws, plus a function that fills it from a DaysResult. A worker can build the struct and pass it by value, with nothing shared. I prefer this to putting the chaining inside the window code, because the window should only draw.

The function totals the days once. It reuses the computed figures for quantileRows and summaryText instead of recomputing them. It needs at least one day, and I will state that in its doc comment. The window code and the threading still need changing to use it. A test should check that every field equals what calling the matching existing function directly gives, both with a hidden level and with a fixed one.